Today the link operations decide the connection state themselves. Opening a serial port sets the connected flag on success, and callers cannot tell whether the open worked. The state should live in one place, the shared link rules. The serial open should report success or failure to its caller and leave the connected and link-type flags alone, so every path changes state the same way.

At present SerialOpen returns nothing. On its failure paths it shows a status box (or abandons the port when the line settings or timeouts fail) and returns early. On success it sets app.connected to 1 and shows "Serial Connection Opened". The caller therefore learns the result only by reading app.connected, and the choice of which flags to set is split between the serial code and whatever calls it. TcpConnect already returns bool, so serial should match it. I will make SerialOpen return false on each of the four failure paths and true after the status text, and drop the write to app.connected. Setting the flag is now the job of the rules that run the step, which also own linkIsTcp. TcpDisconnect gets the same treatment in its own file.

The header comment needs to say that false means a status box has already explained the failure. Other callers of SerialOpen probably need a look, because they may rely on it setting connected. The tests should pin down that a missing port returns false with "COMPORT failed to open", leaves connected at 0 and commHandle null, and that a good open through the rules leaves connected at 1.